Using the procedural API means passing bare magic numbers or reaching into class internals. Examples write CreateLight(1, …), EntityBlend(sprite, 1) and LoadTexture(image, 1), keep a private constexpr COLOUR = 1, or spell out TTexture::COLOUR and TBrush::BLEND_ADD. Callers should get flat, Blitz-style named constants for texture flags, blend modes, FX and light types, such as TEXTURE_COLOUR, BLEND_ADD, FX_FULL_BRIGHT and LIGHT_DIRECTIONAL. Examples and tests should read like the documented API rather than the engine's class layout.

Right now this benchmark builds 10,000 additive sprites with EntityBlend(sprite, TBrush::BLEND_ADD). It loads its texture and its batch texture with TTexture::COLOUR and creates its light with a literal 1. Other callers are worse. One example defines its own COLOUR = 1 and passes 1 to EntityBlend meaning alpha. Another passes a bare 1 to LoadTexture with only a comment to explain it. The procedural layer has no vocabulary of its own, so every caller either memorises numbers or depends on member constants of TTexture and TBrush.

I want top-level names that sit next to the free functions: TEXTURE_COLOUR, TEXTURE_ALPHA, TEXTURE_MASKED, BLEND_NONE, BLEND_ALPHA, BLEND_ADD, BLEND_MULTIPLY, FX_FULL_BRIGHT, FX_FORCE_ALPHA and LIGHT_DIRECTIONAL. Their values must be identical to what the class members and literals meant. That way nothing changes behaviour. TEXTURE_COLOUR has to be 1, BLEND_ALPHA has to be the 1 the example used, and LIGHT_DIRECTIONAL has to be the 1 passed to CreateLight. Flags still combine with |, so TEXTURE_COLOUR | TEXTURE_ALPHA must keep working as a bitmask. Keeping the class-scoped names as aliases or retiring them is a separate question, and I still need to check where else they are referenced.

The call sites in this benchmark, the sprite example and the textured cube example move to the new names, and the example's local COLOUR constant goes away. The tests follow too: batch sprite and sprite tests compare brush->blend and brush->fx against the new constants, and pipeline tests set them. Those existing assertions pin the meaning down. A colour-only LoadSprite still gets BLEND_ADD and FX_FULL_BRIGHT, while alpha and masked sprites get BLEND_NONE.